Today an output is written to a visible temporary file next to its target and renamed over the target at commit. If the program crashes or is killed, that file stays behind. Nothing makes sure the new bytes survive a power cut once they are in place. A job that keeps many finished outputs open until its end can run short of open files. There is also no way for tests to make a single step of reading or writing fail. I want crashes to leave no stray files, durable commits, a way to hold many outputs cheaply, and every step testable.

Right now `InputFile` and `OutputFile` call the operating system themselves. `InputFile` keeps a raw descriptor, a regular-file flag and the size it saw at opening. `OutputFile` keeps a descriptor, the resolved target, the name of a temporary file, and a `writeback_from_` position so it can push written bytes to disk early. It also has a private `Rewind` that cuts the file back when a copy fails. Unfinished temporaries go on a shared, locked list, and `RemoveUnfinishedOutputs` clears that list at program end. That call helps only when the program ends on its own. A crash, a kill or a power cut still leaves the temporary file there under its name, and tests cannot inject a failure into one particular syscall.

The root cause is that a named temporary exists from the first byte. On Linux I can write to a file with no name (O_TMPFILE) in the target's folder. I then give it a name only when it goes in place: link it under a hidden name and at once rename that over the target. Some folders sit on file systems that cannot make such files. There the fallback is a hidden `.quarnel-<tag>.part` file, which is still removed on failure, at exit and on the terminating signals. All of this belongs in a platform file system layer behind interfaces, so `file_io.h` only holds a `std::unique_ptr<ReadableFile>` and a `std::unique_ptr<OutputBody>`. I could keep the descriptors here and put `#ifdef`s around O_TMPFILE. That would mix two naming schemes into `OutputFile` and still give tests no seam. With the layer, a test can make any step fail, and it can force named temporaries to cover the fallback path.

Once the state is held in unique pointers, the hand-written moves and the deleted copies can all become defaulted moves. `OutputFile` also becomes movable, which it is not today. `is_open`, `is_regular` and `size` now read from the held object, guarded against null. I am weakening `size()` to a hint, because pipes and devices report nothing and a file can grow while we read it. Readers must read to the end whatever it says. `Read` forwards to the file, and a `file()` accessor lets the platform layer do kernel copies in `CopyFrom`.

I will split out two new operations. `Flush` makes the written bytes durable before the output goes in place. `Commit` calls it unless the `flushed_` flag says it already ran, and any failure there marks the output bad. `Park` lets an unfinished output give back the system resources it holds while it waits for `Commit`, probably its descriptor. Writing reopens it, and a failed park also marks the output bad. The `target()` accessor goes away, because the platform body now owns the resolved target. Any caller that used it still needs a look. `RemoveUnfinishedOutputs` leaves this header but must stay reachable, since tests still call it. It probably moves to the platform header.

The edge cases are these. Once the program has begun to end, no new named temporary may appear, even from a job thread that is still running. That means making names only under the lock that checks the closed state, and `Commit` after the end must fail. A relative target must still resolve to the folder where it was opened after the working directory changes. A `CopyFrom` failure must still cut the output back and report which side failed.

The output tests should run twice, once with unnamed temporaries and once with named ones. They should check that an abandoned output leaves the old file and nothing else, and that nothing new appears after the end. They should also check that parked outputs still commit correctly and that a relative output survives a change of directory. The folder counts must allow one extra entry only in the named case.